Opening a workbook can use far too much memory before any data is read. A shared-strings part that declares a huge uniqueCount triggers a large up-front reservation. Sizing a sheet to its pictures also creates a cell object for every empty cell in the padded region. Loading should cost memory in proportion to the content actually present.

In readSharedStrings, the declared uniqueCount only drives m_sst.reserve, capped at 1u << 20 entries. Every item is still pushed as it is read, so the reservation is only a hint. A file that lies about its count can still make us allocate about a million string slots for nothing. Lowering the cap to 1u << 16 keeps the benefit for ordinary workbooks, and larger tables just grow normally. I want to keep the reserve rather than drop it, because honest counts are common. The existing comment still holds: items beyond the declared count are kept.

In sizeToPictures, every missing row from bottom down to the first existing one is created with row(r). Each one then has every column up to right touched through operator[], which creates a cell object for each. The writer probably fills gaps in the grid on its own, though I still need to check that. If it does, creating the rows alone is enough. Tests should cover two things. A sheet sized to a picture must still write correct dimensions and empty cells. A sharedStrings part whose uniqueCount is larger than its real item count must still load all of its items.